The Linux launcher should unpack the installer's included files the same way the existing launcher does. Right now the routine that does this is tied to a file the Linux build probably cannot share, so it would have to be duplicated or would be missing.

Today `extractIncludedFiles` sits in the same file as `fileSystemTarget`. It reads `CFG_INCLUDED_FILE_COUNT` and returns `kExtractOk` early when the count is zero. Otherwise it opens the media file, splits `CFG_INCLUDED_FILE_NAMES` into names, and runs `extractEntries` from `configEnd` against `fileSystemTarget()`. It sets `*unextractedPosition` only on success. Nothing in the routine is specific to the platform; only the target it writes through might be. I want the routine to live with `extractEntries` in the extraction unit, so that a Linux build linking that unit gets it as is. That leaves this file supplying just the target.

Moving the function is simpler than adding a Linux copy or a platform switch inside it. The extraction file then needs `<memory>` and `payload/media_file.h`, and this file drops its media_file include. Its other includes and `fileSystemTarget` stay as they are.

I still need to check that the declaration, probably in `payload/extract.h`, reaches both callers. I also need to check that `fileSystemTarget` and the config getters are visible where the function moves. A test should pin down the unchanged behaviour. A zero count leaves the position untouched. A failed extraction returns its code without setting the position. A success sets the position to the end of the entries.